When switching on a function fails because another function already holds its communication objects, the warning only names the holder. If the holder can't be switched off because its stored settings (or a sub-function's) are held as read, the user isn't told and gets no way to recover.

Right now TObjectClaims::Note takes the holder only as a name string. TDeviceInstanz::AddEtsObjectByDisplayOrder passes holder->GetName(false) when the number is held by another function. Note stores the first non-empty name together with the display order. By the time MayCreateFunction builds its message, only that name is left. It can't look the holder up again to ask whether it or one of its functions is held (HeldFunctionOf), and a name may not uniquely identify the object anyway.

So I'll pass the TDataBasis pointer itself and record both the name and the handle. Keeping the name avoids touching the HolderName() users, and the handle lets MayCreateFunction resolve the holder through FindHandle. Storing the handle instead of the pointer avoids keeping a raw pointer beyond the creation probe.

Every caller that passed an empty string now passes nullptr: NoteOwnObjects, the probe path in AddEtsObjectByDisplayOrder, and FunctionsWithoutTheirObjects. Only the first holder is kept, as before, and a zero value still records nothing.

Tests should check that the handle matches the first holder, and that no holder leaves the handle at 0.